Several benchmarks that time repeated runs of an external process each carry their own copy of the same loop. That loop records each run's wall time, skips the benchmark with a message when a run fails, and reports the best wall and CPU times as counters. Keeping the copies identical is error-prone. The timing behaviour should live in one place that every benchmark shares.

At least two benchmarks, BM_DevicectlRegList and BM_ImportCalendar, run the same loop over the state. Each iteration calls RunMeasured or ImportOnce, skips with an error when wallMs is negative, tracks the minimum wall and CPU times, and sets the manual iteration time in seconds. After the loop each writes best_ms and cpu_ms. I will lift this into a template in the bench helper header, next to RunMeasured. It takes the state, a callable returning RunFigures, and the failure message. It is templated on State so the header need not pin the benchmark library type. It returns false on failure so callers can stop early, as they do now. The header needs <algorithm> for std::min.

One caller, BM_ImportCalendar, later uses the local best in times_faster. It will read state.counters["best_ms"] instead, which holds the same value once the helper returns true. A failed run still skips before any counters are set. Tests should pin that best_ms and cpu_ms equal the minima over the runs, and that one failing run stops the loop and sets neither counter.